Several lines in the mask-data source run past the project's column limit. One is the long chain of Create calls in the MaskData constructor. The others are the header-validation condition in MaskData::Load. This makes the code harder to read in side-by-side views and keeps the file out of line with the formatter's output. I want these statements wrapped to fit the limit, matching how the rest of the codebase is being reformatted, with no change in behaviour.

The constructor sets valid_ by chaining eight Create calls with &&. These cover the dark and white images at 8 and 16 bits, and their map counterparts. The last line, with dark_map16_ and white_map16_, is too wide. In Load, the rejection test compares the magic, width, height and four block sizes, and its continuation lines also overflow. Neighbouring files show the same kind of wrapping being applied, for example in HueSaturation, BorderImpl and RegionSum. So the cause is probably a narrower column limit that older code has not caught up with. The fix is to rewrap, not rename or restructure. I could hoist the header checks into a helper, but that would go beyond a formatting pass and make this harder to review.

The one risk is semantic. The && short-circuit order in the constructor must stay exactly as it is, so the Create calls run in the same sequence and stop at the first failure. The || chain in Load must keep every comparison. That means the magic memcmp, width and height against kMaskWidth and kMaskHeight, block_size[0] and [1] against 0x50000, and [2] and [3] against 0xA0000. Only the line breaks move, and nothing else in the file needs to change. Existing tests for mask loading should pass unchanged. A useful check is that Load still rejects a header with a wrong block_size[3], and that a freshly constructed MaskData still reports valid.